Opening a file that is not a recording, or whose very first record cannot be read, currently wipes out whatever recording is on screen. The plot is replaced with an empty series, and the warning just says that no record could be shown. Someone who picks the wrong file by mistake loses their current view and has to reopen the old recording. When nothing in the new file is readable, the current recording should stay on screen untouched, and the warning should name the file, give the reader's reason, and say that the shown recording is kept.

Today `OpenRecorderPath` reads the file, goes through the status switch, and then always replaces the plot's series with whatever the reader returned. Only afterwards does it check `result.bHaveFirstRecord`. If that is false, it skips setting `m_tFirstSample`, `m_bHaveFirstSample` and the filename, date and time labels, but it still calls `FinishOpen()`. It then warns with "No record could be shown." The old recording is gone by the time the user reads that message, so the order of operations is the real cause. The check on the first record comes too late.

I'll move that check to just after the switch and before the series is replaced. If there is no first record, I show a warning that names the file, includes `result.strMessage`, and says the recording on screen is kept. Then I return false without touching the plot, the labels or the first-sample state. After that early return, everything below can assume a first record exists. So the label updates no longer need their `if`, and the later warning for a stopped read only needs the "records before that line are shown" wording. The conditional `strShown` text goes away. I'd rather do this than restore the old series after replacing it, because that would mean copying and putting back plot state for no gain.

One edge case still needs a look. If the reader can report `EStatus::Loaded` for a file with zero records, such as an empty file, that file now gets the "no readable record" warning and a false return, where it used to count as loaded. That seems right, but I should confirm how the reader sets `bHaveFirstRecord`. A file with a good first record and a fault later still replaces the view and shows the partial data. A test should open a valid recording, then a non-recording file, and check three things: the curves, the labels and `m_tFirstSample` are unchanged; the return value is false; and only one warning appears. A second test should check that a file with a fault partway through still shows its leading records.